The record lists show the proceedings' cell the same whatever has happened. A user cannot tell from the grid which records have a proceeding with unseen news: one that appeared, ended, or gained new steps. Those cells should be marked in the list, and the mark should clear once the news is seen.

Right now RecordGrid builds a FlagCellDelegate inline in its constructor and hands it straight to setItemDelegate without keeping any pointer. Nothing outside can reach the delegate to tell it which record IDs have proceeding news. The delegate will gain a set of IDs and use it to colour the proceedings' cell pink, so the grid has to keep a pointer to it. I'll create the delegate in the member initializer, store it in m_flags, and add setProceedingNews, which passes the set on and then calls viewport()->update(). Without that repaint, the cells would keep their old colour until something else triggers a redraw.

I could have fetched the delegate back from itemDelegate() and cast it. A typed member is simpler and can't fail silently. m_flags need not be declared after m_model, because the delegate is built from the constructor's model parameter, not from m_model. The main form will call setProceedingNews after each model reset and after the proceedings window closes. A test should check that the marked IDs' proceedings cells turn pink without a manual refresh, and go back to the expected colour when an empty set is passed.